When a bib entry lacks its closing delimiter, the reader runs past where the entry should end and swallows the next entry's "@" header line. The scanner, though, treats that same line as the start of a new entry, so the two disagree about where entries begin and end. An unclosed entry should end where the scanner would find the next declared entry header, so that the following entry is kept intact and every part of the store agrees on entry boundaries.

Today Scanner::IsHeader decides inline whether headerLine_ opens an entry. It finds the first '{', or failing that the first '(', gathers the characters between the "@" and that opener, drops blanks, lowercases them into typeBuffer_, and checks the result against entryTypes_. The reader and the entry-end finder have no such test, so they cannot stop on a following header. I'll move this test into a shared helper in store/header_line.h. The reader and finder will call OpensDeclaredEntry, and IsHeader becomes a call to IsEntryHeader. Then typeBuffer_ can go. One test used everywhere is better than a second copy that could drift from the scanner's.

The continuation code only has a ReadingState, not the scanner. So I'll store a pointer to the type table in the state, and the Scanner constructor points reading_.state.entryTypes at entryTypes_. LocateEntrySpan needs the table passed in too. Tests should cover an entry whose closer is missing and which is followed by a declared "@type{" line. Reader, finder and span locator should all end the entry before that line and keep it as the pending line. A test should also check that an "@" line naming an undeclared type is not taken as a header.